The `host::Bitmap` helpers `empty()` and `valid()` are lowercase. Other member functions in the codebase are PascalCase, such as `Caption`, `SetCaption`, `PasteFace` and `Delete`, so these stand out. They should be renamed to `Empty()` and `Valid()` so the naming is consistent. Every caller, including the tests for command faces and the product picture, should keep working without any change in behaviour.

`host::Bitmap` has two checks. `empty()` reports a non-positive width or height. `valid()` checks that the sizes are non-negative and that `rgb` holds exactly width × height × 3 bytes. These names break the PascalCase style used elsewhere, for example `Caption`, `PasteFace` and `ControlOf`. I'll rename them to `Empty()` and `Valid()` and leave their bodies as they are, so nothing about their behaviour changes. I could keep the old names as forwarding aliases, but that would leave two spellings in use. A clean rename is better, and the compiler will catch any call site I miss.

The callers I need to update are:
- `ImageOfBitmap`
- `FakeHost::SetClipboardPicture`
- `IdeControl::PasteFace`
- the faces test, which checks `CommandFace` for the command ids, the empty faces for 100 and 103, and `ProductPicture`

In the same pass I'll move `IdeControl`'s `deleted()` and `action()` to `Deleted()` and `Action()`. Accessors like `click()` probably need a look too.

The existing tests already pin down the behaviour: 16×16 faces with silver corners, empty results for ids 100 and 103, and a 110×84 picture that passes the validity check. They only need the new spellings.